The conversion-screen test that checks that every conversion step starts and finishes its button no longer runs the way the program does. The run's screens now come from a run observer, so the conversion's step announcements reach no screen. The test should again run the conversion with the program's screens attached, so the button trace it checks means something.

The global wiring in install_run_hooks (the progress receiver with conversion_progress and the other screens, the fatal stop hook, the extract writer and the pass outputs) is moving into a CalculationObserver. run_calculation makes one for its own run, and a test that wants program behaviour makes one too and opens an ObservedRun over it. This conversion-screen test only gets its step announcements through those screens. Without an observer in scope, convert_model announces its steps to nobody, and the DrawTrace stays empty of button starts and finishes.

Inside the per-case loop I create a CalculationObserver and a const ObservedRun, and I need the main_program.h include for them. I place them before the work array and the ScopedStopHandler, so the observed run is opened before the stop handler and outlives it, as the pass fixtures do. Making them per case keeps each case's trace separate. The busy-button test and the two pass fixtures get the same treatment. The assertions stay as they are: each step's button is started and finished.